The two-player test for pearls and bonus lives checks only the steps from 59 and 89 pearls. It never checks the first bonus, the one at 30. A bonus life at 30 that goes missing, or that fails to send the fish home, would still pass. The test should cover the 30 step as well, for both players.

Right now the test loops over both players and over a starting count of 59 or 89 pearls. It runs one ball timer tick and sets `bonus` true only when the count before was 59. From there it expects `Leben[k]` to be 2 and no pearls counted during the box. Otherwise it expects 0 lives and "90" seen in the box. The test's name says bonus lives come at 30 and 60. Only the 60 step is exercised, so the 30 step goes unchecked.

I'll add 29 to the loop values and make the flag true for every case except 89. That reads more plainly than listing both bonus cases by hand. The 89 case stays the control: crossing 90 gives no bonus, and the fish are tested. I'll look at the setup code before the tick to confirm that putting 29 pearls on the board brings the count to 30, the same way 59 brings it to 60. The expected values stay the same for 29, and both players are covered by the outer loop.